The command-line help for the video-to-GIF conversion command says that Ctrl-C stops the conversion and still writes the GIF of the frames done so far. It never says what exit status follows. Scripts that check the exit code need to know whether an interrupted but written conversion counts as success, so the help text should state this.

The entry in CommandTable says progress goes to standard error and the name of the written GIF goes to standard output. It says Ctrl-C stops the conversion and the partial GIF is still written, but it is silent on the exit status. A caller therefore cannot tell whether a zero status means "finished" or can also mean "interrupted but written". The fix I want is to document that this case exits with 0, since a usable file was produced and its name was printed. Putting this in the existing help paragraph keeps it next to the Ctrl-C sentence it qualifies, rather than in a separate note.

This only helps if the code matches. I still need to check the interrupt path in the conversion command and confirm it returns 0 after writing the partial GIF, not a signal-style code. A test should interrupt a conversion and assert three things: status 0, the GIF file exists, and its name is on standard output.